In salvo mode, panel 0 lists the salvos so the operator can pick and execute one. When the server sends route, alpha, inhibit or take updates for panel 0's destination, they overwrite that display: the salvo list, the chosen salvo and its captions get replaced by router sources. The fix should keep the salvo display intact while still tracking routing state, so that the current route appears once salvo mode is left.

Today LoadInputCombo always refills panel.cmboSourceSelect with the source items. It also writes lblCurrentInput and lblPreset from sPanelSource and sets listIndex. So any reload triggered by server traffic replaces the salvo list on panel 0. The same kind of display writes happen in filePollTick, showRouted, showDueCaptions, ProcessAlphaTable, ProcessCrosspointMap and loadPanelOnLinkUp. I'll add a private helper, showsSalvos(p), which is true for panel 0 while salvo mode is on. Each of those sites will still update the state (iPanelCurrent, iPanelPreset, iPanelOffIndex, iPanelOutputIndex) but skip writing widgets. Turning salvo mode off again should then redraw from up-to-date state. I prefer this over blocking the updates entirely, because dropping the state changes would leave panel 0 stale after leaving salvo mode. Inside LoadInputCombo I compute the flag once, so the preset and current rows are still set even when nothing is drawn.

The test should pin down several things. In salvo mode, after choosing a salvo, feeding the crosspoint, alpha, inhibit and take frames must leave panel 0 unchanged, with iSelectedSalvo still 0. Panel 1 must still update. Take must send salvoExecute(0). After leaving salvo mode, panel 0 must show the PVW box caption, the "tape" route and the four-entry source list.